The journal logger's name, "qtlog", is hard-coded as a string literal in many places: the log-capture test helper, JournalLog, the journal filter's header regex, and numerous test assertions. It should be defined once so all these places stay consistent and renaming it cannot silently break lookups or parsing.

Right now LogCapture's constructor drops any registered "qtlog" logger. When the WithJournal option is set, it creates and registers a new logger under that literal name. The destructor drops it again, but only if ownsJournal is set. The same literal appears in JournalLog::loggerName, in the unregistered makeLogger helper, in the JournalFilter header regex, and in test calls to count, countExact and contains. If any copy drifts from the others, spdlog::drop and the registry lookup miss, the filter stops matching journal lines, and the tests look for the wrong logger name. I want one constant, Log::journalName, in core/Log.h, and every site should reference it.

I could point LogCapture at JournalLog::loggerName instead. But JournalFilter and core code would then depend on a journal header, so a core-level constant fits better, and JournalLog::loggerName can alias it. The filter builds its regex by concatenation, which means the name must contain no regex metacharacters. The existing tests that count entries by logger name cover the behaviour, so they should still pass once they reference Log::journalName.